In the orders form (FrmOrdini) the "Descrizione" box is sized to hold its full 40 characters at once. That box can run past the edge of the frame that holds it. The box should fit inside its frame and scroll a longer text. It must still accept 40 characters.

Today FrmOrdini builds FDes with page.field(..., 40, 40). The first number is probably the maximum length, and the second probably asks for a box that wide in characters. So the description takes a fixed 40-character width. Next to the other fields in the page's grid, that width can push the box beyond its frame. Related code now caps text boxes: EditPanel::box sizes its minimum width from qMin(maxLength, 12), so a long text box takes the room of its column and scrolls. The layout check now also flags any visible QLineEdit lying outside its frames, on every tab page.

I'll drop the explicit width and keep only the 40-character maximum length, so the field's default sizing applies. I still need to confirm that page.field's default width follows the same capped rule. I won't pick a smaller hard-coded width, since that would be a new guess that could break with other fonts. The test should pin down two things: FDes is no longer reported as outside its frame, and its maximum length stays 40.